The macro menu commands do nothing. Macro Manager, Stop Recording and Pause Recording have no effect, and the numbered play-macro entries never run anything. The macro store is never created, so no macro has a description or keystrokes. Users should be able to open the macro manager and stop or pause a recording. When a recording stops, they should see its result and land in the manager on the macro they just recorded. Playing a numbered macro should send it to the active session. Each command should be enabled only when it makes sense.

Right now the main frame registers window commands like cascade, tile and arrange. It has nothing for ID_MACRO_MANAGER, ID_STOP_RECORDING or ID_PAUSE_RECORDING, so those menu entries go nowhere. On the application side, InitInstance sets m_pMacro to nullptr at step 9 with a comment saying the store comes later. GetMacroCommandText always passes an empty description. The real cause is therefore two things: there is no macro store, and there are no command handlers.

In the application I construct a CMacro at step 9, which loads the macros. I give it a message handler that shows an exclamation box. GetMacroCommandText then reads descriptions from the store. I route the play range ID_PLAY_MACRO_FIRST..LAST to PlayMacro with the number id − first + 1. Its update handler enables an entry only when that macro has keystrokes, no recording is running and a session view is active, and it sets the entry's text. ExitInstance closes the recording window and deletes the store.

Because the update now sets text, the command router would also rename toolbar buttons. I make the router leave the text of actions whose parent is a QToolBar alone, which matches Windows.

In the frame I add OnMacroManager. It opens CDlgMacros on theApp.m_pMacro and passes m_currentMacro and m_macroRecording by pointer, so the dialog can start a recording and report which macro it is recording into. I reset m_currentMacro to 0 before opening. The manager is enabled only when the store exists, g_disableMacroMgr is off and no recording is running, so two recordings cannot overlap.

OnStopRecording clears m_macroRecording first. That way even a missing store leaves the app out of recording mode. It then shows the text that FinishMacroRecording returns and reopens the dialog. This time m_currentMacro is not reset, so the dialog opens on the macro just recorded. The reopen is why the frame owns m_currentMacro instead of the dialog keeping it local. OnPauseRecording flips m_recordingPaused on the store. Stop and pause share one update handler that enables them only while m_macroRecording is nonzero.

I keep the handlers in the frame instead of the app because the dialog wants the frame as its parent. They sit next to the other frame commands in RegisterCommands. Replay into a view still has to wait until the term view derives from CMacroTarget, so I only leave a note about it. It still needs a check that nothing else dereferences m_pMacro after ExitInstance.

Tests should pin down these points:
- the number mapping, where the first id plays macro 1;
- the enablement conditions for the manager, recording and play commands;
- that stopping clears the recording flag even without a store;
- that the reopened dialog gets the recorded macro's number;
- that toolbar labels survive a text update while menu entries are renamed.